Script values are larger than they need to be. Every value carries a full inline std::string, so each one takes the size of that string plus a tag. Arrays of values and evaluator stacks pay this on every slot, even though most values are integers, floats, booleans or references. Shrink every script value to 16 bytes, and have the build fail if it grows again. Copy semantics must not change: copying a value still copies its string or array, and assigning one string to another still reuses the existing buffer. Moves should become cheap.

Right now TValue keeps a kind_ byte and a union. One member of that union is an inline std::string, so the string alone sets the size of the object. Strings are built with placement new into s_ and destroyed with an explicit ~basic_string() call. MoveFrom has to move-construct the string and then destroy the source. MoveAssignSlow has a special string-to-string swap, and it has separate OnHeap branches. If I make s_ an owned std::string*, the union is pointer-sized, the same as a_, and with the tag the object comes to 16 bytes. A static_assert can lock that in.

The point of the pointer is that a string now moves the same way an array already does. The pointer travels in raw_, and the source's kind_ is set to QXVT_UNASSIGNED so it won't free it. That lets me delete MoveFrom completely. The move constructor copies kind_ and raw_, and unassigns the source when it was on the heap. MoveAssignSlow first moves *this into a temporary, then takes o's kind_ and raw_ and unassigns o. The string swap case is no longer needed.

I keep the rule of taking o before freeing the old contents, because the old value may be an array that holds o. CopyFrom allocates a new std::string from *o.s_. AssignSlow writes *s_ = *o.s_, which keeps the existing buffer. Reset uses delete s_. SetString assigns through s_ when the value is already a string; otherwise it resets and allocates. AsString and MutableString now dereference. Any other code that touches s_ directly probably needs a look.

The cost is one heap allocation per string value, on top of whatever the string allocates itself. I accept that for the smaller slots and cheaper moves. Tests should check that a moved-from string or array is left unassigned and that the target holds the contents. Move-assigning an array into a value nested inside it must still work. Self-assignment of both kinds should be a no-op. Copying a string must give an independent string. SetString should work on string and non-string targets alike. The size static_assert should compile.